When a hunt is started with --record pointing at a path that cannot be written, nobody learns of it until the hunt ends, and then the recording is lost. The game should check the path at startup, report why it cannot record there, and refuse to start.

Today main hands args.recordFile straight to SetRecordFile, which only stores the path in TheRecorder. Nothing touches the filesystem until the hunt ends and the recording is written. A bad path, such as a folder, a read-only file or a folder that takes no new file, only shows up after the player has finished playing. I want a check that returns the reason as a string, empty if the path is fine, so main can print "cannot record to" with that reason on stderr and return 1 before anything starts.

Checking only the target file is not enough. The recording is probably written beside the target and then renamed, so the folder itself must accept a new file. For that reason I probe with mkstemp in the folder, then close and unlink the probe. Calling access on the folder would be the other option, but it can answer wrongly in some cases. An existing target is rejected if stat reports a directory, or if access with W_OK fails. A path with no slash uses ".". One edge case is a path like "/x": the folder becomes an empty string, and the probe becomes "/.ghoulmarch-record-XXXXXX", which is still the root. Tests should cover a directory target, a read-only file, a missing folder and a valid new path, and check that the valid case leaves no probe file behind.